The research tab treats filter text as a term to look up only when it is at least three characters long. Today that length is counted in UTF-16 code units, not in the characters the user sees. So two emoji, two flags, two accented letters or two Devanagari syllables already count as a "term". The UI then offers to check them, and Return adds them as suggestions. Three means three characters as the user perceives them, and the term detection, the empty state and Return should all agree on that.

Right now `ResearchRows::assemble` decides both whether `normalizedText` becomes `typedTerm` and whether the empty state is `filterHidesEverything` or `termNotFound` by checking `normalizedText.size()` against 3. `submitSearch` in the research tab repeats the same `term.size() < 3` check. `QString::size()` counts UTF-16 units, so "👍🎉" has length four and passes. "x́q́" and "कित" pass too, even though each is two glyphs. The three checks are written separately, so they could also drift apart.

I'll put the rule in one place: a static `ResearchRows::isTypedTerm`, declared in the header with a comment. It counts grapheme clusters with `Platform::Text::graphemeCount`, which the project's text helpers already provide, and compares against a named constant of 3. `assemble` uses it in both spots, and `submitSearch` calls it instead of its own size check. Counting code points would not be enough: flags, combining accents, ZWJ family emoji and Devanagari vowel signs each span several code points but show as one character. Tests should cover two-emoji, two-flag, combining-accent and family-emoji-plus-letter cases, and two Devanagari syllables should all stay non-terms. Three Devanagari syllables, three Hangul syllables and three emoji should count as terms, with the matching empty state. A tab test should check that Return adds no suggestion for the short inputs and adds one for the three-syllable Devanagari text.